The reports dialog always reads from the primary database connection. Now that a standby server can be configured for reporting, the period reports, the pay slips and the product-summary Excel export should read from whichever server the session's report routing chooses. Output built from a standby has to say how current its data is, both on the printed page and in the spreadsheet. When a standby is configured but the primary is used anyway, the dialog should tell the user why. Reports then stop loading the primary without the user being left unsure how fresh the figures are.

Right now ReportsDialog keeps a reference to the session's connection, taken in the constructor as `connection_(session.connection)`. Every piece of report machinery is bound to it once, at construction: the five period layouts made by `reports::makePeriodLayout`, the `productSummary` dataset, the payslip workers dataset and the `PayslipLayout`. There is no way to point a report somewhere else when it runs. The session has since gained a `reports` member whose `choose()` returns a `data::ReportRead`, and the dialog needs to use it.

The choice has to be made each time a report runs, not once at construction. A standby can go down or get promoted while the dialog is open, so a source picked early would go stale. I will hold the whole `data::Session&` instead of the bare connection. Layouts and datasets are still created against `session_.connection`, so a freshly built dialog behaves as before. Just before each run I call a small `chooseSource()` that asks `session_.reports.choose()`, puts the returned notice into a new status label, and hides the label when the notice is empty. The Timesheet window gets the same treatment, except that its label is never hidden: its own `chooseSource()`, and its own status label, created next to its month-state label.

For the printed reports, `preview` and `previewPayslips` call `reports::readFrom(layout, chooseSource())`. That helper repoints the layout's query at the chosen connection and sets its "data as of" line. The line is empty unless the read came from the standby. In `previewPayslips` the call goes after the check that throws `ActionFailure` when no worker is chosen, so an incomplete request never touches routing or the label.

The Excel export has no layout, so `exportProductSummary` calls `setConnection(read.connection)` on `productSummary_` itself. It passes `reports::dataAsOfLine(read)` as a new trailing argument to `writeProductSummary`, which puts the freshness line into the workbook. `writeProductSummary` therefore needs that extra parameter. I reformat the progress lambda so the new argument fits. The `payslipWorkers_` lookup keeps reading the primary: it only fills a combo box and is not report output. In the header I add `class QLabel`, include `data/report_source.h`, and replace the `connection_` member with `session_`.

Edge cases. A dataset is switched to another connection only while closed; `CloseOnExit` closes the summary afterwards, so the next export starts clean. Which server a run used is not remembered between runs, because every run sets the connection again. The status label is hidden at start, and it is put last in the vertical layout. The layout's `SetFixedSize` constraint lets the dialog grow when the label appears, and shrink again when the label is hidden.

Tests should check the following. With a standby chosen, previews and the export read through the standby connection, and the output carries a "Данные на …" line. That line shows just the time when the data date is today, and the full date otherwise. With the primary chosen, no such line appears. The `statusLabel` widget shows exactly the notice and is hidden when the notice is empty. An empty payslip selection still throws before any source is chosen.